Caller ID on a real phone line usually reaches us through a coupler and a cheap sound card. Such a line carries mains hum and has a sample clock that is slightly off. The audio device tests only cover clean bursts, so nothing shows that a call still arrives in those conditions. We want coverage showing that a burst with strong 50 or 60 Hz hum, or with a clock about 1 % fast or slow, still yields exactly one call with the correct number and entry name. This should hold for V.23, Bell 202, Japanese V.23 and DTMF, end to end through the device entry, reader, worker and control.

The existing audio device tests build a clean burst with Call and Line, declare it as a WAV entry through DeclareWav, and check that the sink receives one call per standard with the expected fields. None of them touch the signal after generation. A hum-laden or clock-skewed line could break the demodulator or the DTMF detector and no test would catch it. Real couplers put hum well above the burst, and cheap sound cards drift in clock rate. That drift moves both tone frequencies and bit rate by the same ratio.

I am writing one table-driven test rather than a separate test per case. Each row gives an entry name, a standard, a hum frequency (0 for none) and a clock factor (1.0 for none). The rows cover 50 and 60 Hz hum on V.23, Bell 202 and DTMF, plus fast and slow clocks on V.23, Bell 202 and Japanese V.23. One row combines hum with a fast clock for DTMF, which is the hardest case for tone detection. The burst is generated at -24 and the hum is added 18 dB above that. The resampling is applied last, so it also shifts the hum, just as a real card would.

I rely on audiogen::AddHum and audiogen::Resample. If they do not exist yet in the audio generator, they need to be added there. Each row uses a distinct number, so a stale call cannot pass for a new one. The test checks the number field and the entry name field of the latest call. At the end it steps 20 more times and asserts that the call count equals the row count, which pins down that neither hum nor skew produces a duplicate call.